The recording's column list is moving off std::vector to a dedicated container so that decoding can write columns faster. The table lookup helpers only accept std::vector, so the column list can no longer be searched by position. They should work on any indexable table.

Both overloads of FindTableEntry are templated on the entry type and take a const std::vector<Entry>&. The body only uses table[size_t(i)], table.empty() and probably the table's size, with entryPosition pulling field 0 out of each entry. The slot's Columns is becoming a ColumnArray rather than a std::vector<Column>, so a position lookup on the columns would no longer compile. The fix is to template on the whole table type instead. That beats adding a vector-specific overload, and it beats copying columns into a vector. It leaves existing calls on MileageTable and the other std::vector tables unchanged.

The JSON helper indexAt passes tables straight through, so it needs the same widening. It is also worth checking that ColumnArray offers operator[], empty() and size with matching meaning. I also need to check that entryPosition has an overload for Column, since the std::array one does not apply. Tests should run both overloads against a ColumnArray and a vector table, covering the empty table, a target before the first entry, past the last, and between entries.